After a finished game, "New game" should leave the window exactly as it looks when the program first starts. Today it does not always. The window is set up once when it is built and again after each game, and the two setups disagree on which controls are hidden and what placeholder text each label holds. Amounts, captions and panels from the previous game can remain on screen or be read by a screen reader. The redrawn window should match a freshly built one control by control, so players and assistive tools always start from the same screen.

The window's starting look is described in two places today. The building code in buildControls and buildCase hides most controls one by one, writes placeholder texts such as "3 000 000" and "0", registers the counter caption's prompt in gameTexts_ and calls setCounterPanelVisible(false). Later drawNewGame repeats only part of this. It hides the history and the counter panel, hides a fixed list of play widgets, resets the counter number, drops the game texts of the offer, winnings and history amounts, and puts the cases back in their cells. It never resets the texts of the board amounts or the case amounts, and it does not rewrite the counter caption. Those labels can therefore carry words from the last game into the next one.

The cause is that two descriptions have drifted apart. Patching drawNewGame to cover the missing labels would fix today's gaps, but the next control added to the window would need the same care in both places. I would rather build every widget bare, with no hide() calls and empty text, and then call drawNewGame from the constructor as well. That makes it the single description of a loaded game: everything shown, hidden, moved, loaded or written lives there. The constructor already calls drawNewGame after showPictures, so building the widgets bare is enough to put all the initial state in one place.

Inside drawNewGame I want the start button and the history cover shown. Everything else a game reveals gets hidden, taken from a single list that includes the history plates, sold marks and amounts, the board plates, the three frames and the phone glyph. Board amounts follow state().boardShown. Each game-written label is removed from gameTexts_ and set to its placeholder: the widest amount where an amount goes, "0" for the offer and the case amounts, and the counter from state. The order matters here. The label has to leave gameTexts_ before it is written, so that a later change of language does not bring back text from the old game. The counter caption goes back to its prompt through showGameText. soldHistoryEntry_ returns to 0. The case loop puts each case home, sets its plate picture for the new arrangement and shows it, and only after that comes setCasesEnabled.

Since drawNewGame now runs at construction time, any helper it calls must work on a window that has just been built. That rules out depending on hideHistory or setCounterPanelVisible having run earlier, so listing the widgets directly is simpler. The same edit also takes out the global accessibility::install() and creates a narrator owned by the window before drawNewGame and connectGame, so it exists before the first draw and before any game signals. The header needs the forward declaration, the member and an accessor. The narrator probably needs to ask the game about board plates, amounts still in play and closed cases, so a few Game queries become public, lastClosedCase among them. The Game comment on newGame should also say that newGameLoaded is what makes the window redraw.

Edge cases to check: the board amounts are visible at load according to boardShown, not simply hidden. The offer panel's movie is cleared. The movies are reloaded at their first frame without playing. A window drawn again after a game must also match in widget geometry, because cases move during play.

The test should compare the window after "New game" with a freshly built window for the same plate arrangement, control by control. For each control it should check the kind, whether it is hidden, whether it is enabled, its place, its text, its picture and its movie state. Checking only a few widgets is what let the two descriptions drift apart.